In the hit view, where a highlighted range sits next to ordinary text, letters get drawn twice: the plain black glyphs at a hit's edges land under or over the coloured ones. This leaves dark fringes inside the red hit letters. Each hit letter should be drawn once, in its colour, and only the letters outside the hits should be drawn in black. Painting and hit testing on long paragraphs with many marks are also slow, because each paint reshapes the whole paragraph, and this should stop. A rendering test should confirm that red hit pixels are not drawn over black ink.

Today paintEvent handles each line in two passes. It asks the line for the glyph runs of each hit piece, which become the coloured runs and the clip boxes. It then asks for the runs in every gap, from the line start to the first hit, between hits, and from the last hit to textStart plus textLength. The idea is that the gaps and the hits split the line cleanly, but they don't. A character-range request to glyphRuns works by cluster and can return glyphs at its edges that also belong to the next range, so a letter at a hit boundary shows up in both sets. That letter is drawn black as well as coloured, and the red picks up dark edges. The test makes this concrete: it counts strongly red pixels and how many of them have a red channel below 225, and it needs fewer than one in ten of those.

My plan is to split by glyph instead of by character. While I collect the hit runs, I also record every hit glyph as its index plus its position, rounded to 1/64 pixel so that floating-point noise can't break a match, and then sort that list. After that I ask the line once for all its glyph runs and remove from each run any glyph that matches a hit glyph, found by binary search. A glyph that both ranges return gets drawn only in colour, and each black glyph is drawn exactly once. I could instead tweak the gap boundaries one character at a time, but that would mean guessing how clusters fall, and glyph identity avoids that guessing.

The change also saves time. Each glyphRuns request walks its run from the run's start, and a paragraph holds only a few long runs, so the old gap requests repeated that walk once per gap. Now a line costs one request per hit and one for the whole line. When I filter a run, I reuse the existing QGlyphRun, so its font and flags carry over. I only call setGlyphIndexes and setPositions when something was dropped, and I skip a run entirely when nothing in it is kept.

For the edge cases: if glyphIndexes and positions differ in length, the loops stop at the shorter list. Two identical glyphs at one spot, one in a hit and one not, would both count as the hit, which is acceptable because they would overlap exactly anyway. A hit that covers the whole line leaves the black set empty.

The second cost is reshaping. QTextLayout throws away its shaped glyphs unless caching is turned on, so every paint, hit test and caret move shapes the paragraph from scratch. In the constructor I connect to the document's contentsChange and enable setCacheEnabled on every block from findBlock(at) forward, for as long as the block's position is at or before at plus added. That way each new block is marked before it is first laid out. One thing still needs a look: whether anything calls setDocument on this view, because the connection is made to the document that exists at construction.

On the testing side, the existing checks stay: coloured pixels appear, the plain rendering has none, and the ink matches between the two renderings. The new check limits red-over-dark pixels to under a tenth of the red ones. Its message reports both counts so that a failure shows how far off the rendering is.